Large builds spend much of their time in page faults: the record pool and the cell store's entry vector are faulted in one small page at a time. Big workloads should take far fewer faults, and small programs should not grow their resident memory.

The record pool currently carves records from 1 MiB blocks aligned to their size, and a record's block is found from its address. A 1 MiB block can't be backed by a huge page, because x86 huge pages are 2 MiB and need 2 MiB alignment. So every block is faulted in 4 KiB at a time. I'll raise kBlockSize to 2 MiB so each block is exactly one aligned huge page. In new_block I'll advise huge pages only once the pool already holds a couple of blocks. A huge page is resident whole once it is touched, and a small program shouldn't pay 2 MiB for a handful of records. The cell store's entries_ vector has the same problem while it is copied on growth, so I'll put its growth behind a helper that advises huge pages once the buffer is large.

Doubling the block also doubles per-block capacity. That affects the kept empty block's cost and any test that assumes how many records fit in a block, so those probably need a look. The side-word sizing that is computed from capacity also still needs checking. Tests should pin down that the block is found from the address at the new size and that the capacity arithmetic holds. They should also check that the first blocks are not advised, and that a store below the size threshold gets no advice.